When the data directory can't hold the node id file, LoadOrAssignId still takes a fresh id from ZooKeeper and then loses it when the write fails. It should refuse up front with an I/O error and take no id. Separately, the default permanent time-out should match the configuration's register_perm_timeout_sec.

Today LoadOrAssignId returns kInvalidArgument only when the data directory is empty. When the id file is absent it goes straight to AssignId, which takes a new id from the ZooKeeper counter. Only after that does the write to the file happen. If the directory is missing or not writable, that id is consumed and never recorded, so a number is wasted. The fix is to check, before assigning, that the directory can be written and entered (W_OK | X_OK). If it can't, log it and return kIoError. I could instead undo the assignment after a failed write, but the counter is shared and rolling it back is risky, so checking first is simpler. The header comment has to gain the kIoError case and say that then no id is taken.

The test should use an empty data directory path and a missing directory, expect kInvalidArgument and kIoError respectively, and check that next-node-id is unchanged. In the options I'm also lowering the permanentTimeout default from 600 to 60 seconds and noting that both defaults come from register_timeout_sec and register_perm_timeout_sec. I still need to check that the configuration's default really is 60.